Ringing is miscounted. A ring burst can be picked up both as ring frames at the ring frequency and as a ring tone, and the two detections are counted separately, so one burst may count twice. A ring found by frequency also skips the handling a ring tone gets. Each one-second burst should count as exactly one ring, whichever way it is heard. Loud speech and a dial tone, steady or broken, should count none.

In EditFreqA1Change, once RingFrames passes the per-line limit (SpinLimiteRing1 or SpinLimiteRing2), the code bumps RingCount itself and calls setEdRing. toneSimple handles ring tones 3 and 4 on its own path: it clears OffHookSent, RingActive and NoRecordSeconds and then runs the rest of the ring handling. That gives two counters of the same event. The frame path also never does the tone path's resets, so state set on a tone is not set on a frequency ring. I will move the tone path's body into a single ringHeard and call it from both places. The frame path then only zeroes RingFrames and sets the RING status. Whatever guards the tone path against repeats probably covers both sources then, though I still need to confirm that.

While I am here, LineStatus should stop reaching into the recorder's fields. In setEdRing, the line-1 and !earlier() disarm becomes recorder()->ringCountChanged(text). The VoiceTicks, VoiceArmed and TimerRecordStart handling in toneHook case 4 becomes recorder()->hookFlash(). I need to check that the recorder keeps the line-1 and !earlier() condition. The test should feed three one-second bursts four seconds apart at the usual ring frequencies and expect three rings. Loud speech and a steady or broken dial tone should give zero.